Connection failures in the download manager are built by hand in several places: when the HTTP client cannot be registered, when a request cannot be created, when libcurl reports a transfer error, when a body arrives with no header, and when a silent transfer times out. Each site repeats the "connexion : " prefix and the error genre itself, and one site passes only a bare string. The wording and genre can drift apart. All link failures should carry the same prefix and genre, with the message text users see today kept as it is.

Right now every place that reports a broken link builds its own error. `lancer_requete` writes `{Genre::autre, "connexion : client HTTP"}` inline. `terminer_requete` concatenates "connexion : " with `texte_echec_client(...)`. The timeout loop in the waiting routine builds a `std::string("connexion : ")` and appends `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. `recevoir` chooses between two strings inside one `Erreur` constructor. `preparer_requete` differs from all of them: it hands `Echec` a plain string, "connexion : " plus `requete.error().texte`, so the genre comes from whatever `Echec` does with a string. That probably ends up as the same genre, but I still need to check it rather than assume it.

So the same idea is spelled out five times, and nothing ties those sites together. If the prefix or the genre of a link failure ever changes, each site has to be found and edited by hand, and the odd one out in `preparer_requete` could easily be missed. I want one small helper near the other message builders, next to `message_lent` and `message_plancher`. It takes the detail as a `std::string_view` and returns an `Erreur` with `Genre::autre` and the "connexion : " prefix. I could instead make the prefix a shared constant, but the genre would still be repeated at every site, and I would rather fix the two together.

`recevoir` needs some care. Its ternary currently sits inside one `Erreur` constructor and picks a string. The redirect case, a status from 300 up to but not including 400, reports "telechargement : erreur" plus the status text and is not a link failure at all. I will make both branches produce a whole `Erreur`: the redirect branch keeps its own construction, and the other branch uses the helper with "reponse sans en-tete". The plancher message in the waiting loop is a throughput failure, not a link failure, so it keeps its own `message_plancher` text.

The message text must stay the same everywhere: the same prefix followed by the same detail. Any code that matches on these strings should keep working. I still need to check whether anything compares these texts, and I need to confirm that `Echec` accepts an `Erreur` directly now that `preparer_requete` passes one.

A test should pin down the full texts: a registration failure gives "connexion : client HTTP", a silent transfer gives "connexion : " followed by libcurl's timeout message, and a response with no header gives "connexion : reponse sans en-tete". A redirect that is not followed must still report "telechargement : erreur" with its status and must not get the link prefix. A request that fails to build should also come back with genre `autre`, which pins down the one site whose genre was implicit before.